When a large snapshot-like property list is read, the fast XML reader builds every nested dictionary and array at once, even though callers usually look at only a few members of the top-level dictionary. Most of the parse time and memory goes into content nobody touches. I want an opt-in on the fast reader, through a second argument to `readXmlPropertyListFast`, that leaves the contents of those members to be made on first use. Everything observable must stay the same: which documents are accepted or refused, the reported depth before anything is made, and the value once it is made.

Today `FastXmlReader::readValue` always constructs what it reads. `readDictionary` turns each key into a QString with `keyString`, inserts into a `std::map` (using the sorted-keys shortcut and refusing repeats), and `readArray` appends every element. For a snapshot with many large members the whole tree is allocated. The depth limit `PropertyListMaximumDepth` and all scalar checks (integers, reals, base64, dates, booleans with only whitespace) run as part of that build.

I can't just record byte spans and parse them later. A malformed member would then be accepted up front, and `depth()` would need a read. So I'll make the readers templates on a `Build` flag. With `Build` false they run exactly the same checks but store nothing, and they track the deepest level reached. Then `readTopLevelMember` can check a non-empty top-level dict or array, measure its depth as `m_deepest - openContainers`, and hand back a deferred value holding the document, the start offset, and the end offset. Scalars and empty containers are cheap, so they are built at once. `readPlainDecimal` should produce a plain `qint64` so the check path doesn't allocate a value for every integer. The parse-integer fallback still needs a scratch value to validate.

Duplicate keys are the hard part when nothing is built. In check mode I'll accept a key only when its text is plain (not decoded) and strictly greater, byte by byte, than the previous key, as a `string_view` into the input. Anything else sets `m_needsBuild` and gives up, and `readTopLevelMember` then rewinds and builds that member eagerly. The full map check decides there, so the verdict never depends on my shortcut. A real failure without `m_needsBuild` is simply a refusal, as before.

The deferred values outlive the reader, so they must own their bytes. I'll copy the QByteArray when its data isn't mutable (raw data the caller still owns). Otherwise the shared copy is enough. Offsets are stored as 32-bit, so documents above `quint32` max just aren't deferred. `readDeferredValue` later re-reads the span with a fresh reader at level 1 and insists it ends exactly at the stored end. Because it is one static function, two deferred values from the same bytes share a reader pointer and can compare equal without reading. Deferral only applies inside the top-level dictionary: the nested dictionary read passes through `readTopLevelMember` only when `m_deferredDocument` is set and `openContainers == 1`.

Other code has to follow. `PropertyListValue` needs a deferred payload: a `Deferred` alternative in a now-mutable variant, a stored depth, `deferred()` and `read()`, and `nestsDeeperThan`. Equality, depth and description must also cope with that payload, which I still need to go over in the value file. Deferred content is filled in on first access, so a value shared between threads has to be read beforehand.

Tests should run every document in the agreement suite through the deferred path too. That means the same accept or refuse verdict, `depth()` equal to the strict reader's before anything is made, and identical values afterwards. Written values should also be wrapped as members of a snapshot-like dictionary and compared. The mutation seeds need cases that hit the fallback: keys out of order and entity-escaped keys.